Scaling a drawing object by a negative factor does not give a proper mirror image today. Texts can end up unreadable, sizes and radii can go negative, a mirrored symbol keeps its members unmirrored, and a mirrored dimension reads backwards. Scaling by (-1, 1), (1, -1) or a negative uniform factor should give the same result as a true reflection followed by an ordinary scale: upright, readable texts, positive sizes, mirrored symbol members and readable dimensions.

Right now ScaleObject applies sx and sy straight to the reference point and then to each type's sizes, and nothing in it handles a negative sign. I expect a negative factor to leave negative radii or advances and texts drawn mirror-wise, but I still need to check each case. MirrorObject is the only reflection there is, and it has gaps. A DIM just negates DX like a LINE, so its text reads from the wrong end. A SYMBOL only moves. No reflection exists across a horizontal line. My plan is to treat a negative factor as a reflection followed by scaling by its magnitude: MirrorObject about x0 for a negative sx, and a new FlipObjectY about y0 for a negative sy. Then the positive-scale code never sees a sign. A factor of -2, -2 becomes a mirror, a flip and then a scale by 2.

FlipObjectY follows the same rules as the mirror, turned a quarter. Angles change sign, DY changes sign where it is an offset or a size across the direction, and a SYMBOL takes a negative Y scale. Rather than copy the STRING arithmetic that is written inline in the mirror, I'll put it into one helper that gets the mirrored reading and upward directions. That way both reflections move the start to the right corner of the mirrored box. For DIM, the mirror swaps the ends, except for a radius dimension (kind 1 in the high bits of WIDTH), whose single arrow belongs at its end. The flip leaves a DIM's ends alone, since it still reads along X. For tests, I'll add negative-uniform, (-1, 1) and (1, -1) transforms to the defining-points test. The level STRING has to be excluded from all reflections, and the symbol should pass them. The text-box test should also cover negative scaling: the box is mirrored, DX and DY stay positive, and the text still reads upright.